When an MD monthly-data file ends partway through a location, the reader quietly drops that location and loads the ones before it. A user who loses a location to a truncated copy never finds out. The reader should still load the complete locations, but it should also report which location was left out and the line where the file ends inside it.

Today ReadMonthlyData breaks out of its loop on any outcome other than Complete, so an unfinished location simply disappears. ReadResult can only carry a table or a failure. Making a cut-short location a failure would be too strict, because the complete locations before it are still good, and the comment says that on failure the caller keeps its previous table. So I'll add a separate ReadWarning to ReadResult, set only when the file loads successfully. It holds the location's 1-based number, the last line that holds one of its fields, and a ready-made message. The parser has to track lastLine_ as each field is read and expose the location's name, which is set only once its first field has been read. The name goes in parentheses only when it is not empty.

For edge cases: if no location is complete, the failure wins and I reset the warning. A file that ends cleanly between locations, or after the 50th location, should not warn. That probably comes from the outcome not being Truncated in those cases, which I need to check in the parser. Any aggregate initialisers of ReadResult, such as those in ReadMonthlyDataFile, need the extra member. The CLI --file path should print "warning: <path>: <message>" to standard error and keep going. Tests should pin down the exact message and line number for a cut after the header line and for a cut inside the months, check that LocationCount stays at the complete count, and confirm that the whole-file cases give no warning.